The page list we write has no way to escape characters. A page whose name holds "*", "?", a brace group with a comma, or a line break is read as a pattern or as two names, so the list silently means other pages. Such pages must never be listed or caught by a chosen pattern. Callers also need a way to learn why a page cannot be named.

Today `ShortestList` writes each wanted page as the prefix plus its name. Its `named` lambda guards only one case: with no prefix, a name starting with "!" gets "./" in front. Nothing stops "*", "?" or a comma brace group in a name from being read as a pattern, or a CR/LF from splitting the line. Leading blanks, which a reader passes over, are not guarded either. The folder-plus-ending patterns have a subtler problem. A pattern may match an unwanted page that can only be excluded with a "!" line, and if that page's name is itself unreadable, the "!" line fails too. I will pull the prefix and naming logic into shared helpers and extend the "./" guard to a leading space or tab. I will add `UnlistableBecause`, which names the reason a line fails: a line break, a *, a ?, a brace group with a comma, or the word the header lists, whose role is unclear to me. Its brace-group check relies on the existing `HoldsPattern` in the name patterns header.

Inside the search I will treat a pattern as unusable if it matches an unlistable page. I will also skip any folder whose own name, tested as the folder plus "x", would not read as a name. The per-page check is costly, so I will pre-filter on the characters "*?{", CR, LF and "|". Wanted pages must already pass the check, so the adoption code probably has to drop such pages beforehand, as left-out pages. Tests should pin the reasons returned, the "./" on a leading blank, and a pattern being refused when it would take an unlistable page.